Two test suites each build their own "picked something that is not a regular file" cases (a named pipe, a folder, a device), with their own row lists, setup and cleanup, and the two have drifted apart. In this one, a named pipe left at the export path is never removed after the test. Both suites should share one definition of these cases, and everything a case makes should be cleaned up.

Right now pickedThingThatIsNoFileIsRefused lists the three rows by hand. It picks /dev/zero for "device" and exportPath() otherwise, makes the pipe or folder under QVERIFY, and uses a qScopeGuard that only removes the folder, so a fifo made for the "named pipe" row stays behind. The Buttoninterface test repeats the same logic with a different guard that tries QFile::remove before removeRecursively. I want one RAII helper, PickedNotAFile, next to makeNamedPipe and PipeWatch. Its things() gives the row names and its destructor removes only what it made. Then both tests take their rows from it, and the QScopeGuard include goes away in both files.

There are a few edge cases. The device must never be removed, so only the pipe and folder set the remove flag. A failed mkfifo or mkpath, or an unknown row name, should show up as an empty path(), so the test replaces its two conditional QVERIFYs with QVERIFY(!path.isEmpty()). The helper is non-copyable so it cannot remove twice. The PipeWatch and the rest of the test body stay as they are. Each row should still run, and the test should check that the page refuses the picked path.